The UI image class currently exposes Qt types in its public interface, through a constructor taking a QImage and accessors like qimage() and qfont(). The goal is to keep Qt out of the core image and font headers. Qt-specific construction and access should sit in one separate bridge header, so only code that really needs Qt pulls it in.

Today a test helper like solidImage in this screen-layout test builds an Image by calling std::make_shared<Image>(img, 2.0) on a QImage. That only compiles because Image's public constructor takes a QImage, which ties every includer of Image.h to Qt. The constructor is moving to take a shared pointer to an opaque Image::Bitmap, and a free makeImage(QImage, scale) in the bridge header now does the wrapping. So make_shared with a QImage no longer compiles here, and I have to switch to makeImage(img, 2.0) and include QtBridge.h.

The other route would be to keep a QImage overload on Image itself. That defeats the point, because the header would still need Qt. Nothing else in solidImage changes: the 2× pixel size, the fill colour and the scale argument stay as they are. So the layout tests should still expect a 44-point image, and any difference there would mean the bridge has a bug.